The main window currently wires every panel button to its dialog and holds each dialog's follow-up work. The overall status dialog should open itself from a panel's context and, after a system reset done inside it, refresh that panel's axis configuration.

Today the main frame's connectPanelDialogs builds and runs each panel dialog in lambdas, including follow-ups such as re-reading the axis configuration after the ramps dialog. That ties the main frame to every dialog header and scatters each dialog's aftercare away from the dialog itself. The other dialogs (CRampenDlg, CReset, CSFIDialog, CEADialog, CStrom) are each getting a static run taking a PanelContext, so CGesamtStatus needs the same entry point.

In CGesamtStatus::run I construct the dialog from context.link, context.op and context.parent, exec it, and copy systemResetDone before the dialog goes out of scope. Only then, and only when a reset happened, do I call context.view.ReadAxisConfiguration, so the re-read never runs while the dialog is still alive. Unlike the ramps dialog, re-reading is conditional, because nothing changes without a reset. The return value is the exec result, with Rejected as the default. A test should check that a reset triggers exactly one re-read and that closing the dialog without a reset triggers none.